corvane-find can already mark, with --keep, which duplicate of each group would go to the trash, but it cannot act on that mark. A user has to pipe --print0 into some other tool and has no way to get the files back if the choice was wrong. The command line should be able to send the marked files to the desktop trash itself. Each file should be checked again before it goes, and each row should report whether that worked. The last batch sent to the trash should be restorable with a single undo. Failures need a distinct exit status so scripts can tell what happened.

The CLI test file runs the binary through RunFind with a scratch folder and an optional locale. The child inherits HOME and the XDG variables from whoever runs the tests. That does not matter for searching, but it matters once the tool can trash files and keep a record of what it sent. A desktop trash is probably found through XDG_DATA_HOME (falling back to HOME), and the send journal probably lives under XDG_STATE_HOME. Before any test exercises trashing, I point all three into the scratch folder. Then a run never touches the developer's real trash, and the assertions can look for the trashed file at a known place, data/Trash/files.

The option sits on top of --keep, because --keep already decides which row of each group is marked "trash". I keep the output for that mode small: only the marked rows are printed, and tsv gets CONTENT, ACTION and a final RESULT field reading "trashed" or "failed: REASON". --undo is a separate usage line that takes no FOLDER and prints PATH and RESULT. These shapes are what the test should pin down. With three files where only y/a.txt duplicates x/a.txt and --keep first, exactly one line comes out. It contains y/a.txt between tabs and ends with "trash" and "trashed". The file is gone from y and present in the trash.

Undo must print exactly the restored path with "restored", and the file must be back. A second --undo must return 1, since a batch is undone only once and the help text says 1 means nothing to undo. For a failure case that needs no permissions trickery, I recreate a.txt inside the trash folder itself and search x together with that folder. The copy in the trash gets marked, and sending a file that is already in the trash must fail. That case should give exit status 3, a json result starting with "failed: ", and leave the file where it is.

The usage errors belong in the same test. --trash without --keep, --undo with a FOLDER, and --trash combined with --print0 each return 2. --print0 writes only paths and has no room for RESULT, so it cannot report per-file outcomes. The Exists helper in the shared test header uses lstat, so a dangling link would still count as present; that is fine here. The parser, the usage text and help, and the undo writer in FindOutput also change, and tsv and json export move to search/RowExport.h, as the other files indicate.